The error messages from process identification and response fitting are hard-coded Japanese strings. That covers unusable data, a missing MV step, PV not moving, a run without a recorded signal, a DV that changes, and a failed fit. A learner running the program in another language sees these reasons untranslated, while the rest of the application is being made translatable. These messages should go through the project's translation mechanism like the rest of the UI, so they can be localized. The Japanese wording stays the source text, and the numbers and channel names stay embedded where they are today.

Today `usable`, `identify`, `hasSignals` and `fitResponse` each set their `error` out-parameter to a literal Japanese string, and the caller shows it to the learner. Some of these strings are built by concatenation. The non-numeric value and non-increasing time checks splice in `std::to_string(k + 1)`. `hasSignals` builds its message from `std::string("このランには ")`, then `channelName(c)`, then the tail. None of this reaches the translation tools, so a translated build still shows Japanese here. The neighbouring files (the run CSV reader, the run store, the challenge goals) are moving to `KESTREL_TR` with per-file contexts in the same effort. This file needs to follow.

The fix is to wrap every message in `KESTREL_TR` under one context, "Identify". That keeps all of identification's strings together for translators and matches how "RunCsv" and "Runs" are grouped. The Japanese text stays the source string unchanged, so the untranslated behaviour is identical. I include `core/translate.h` for the macro and `trArgs`.

The concatenated messages need care. If I kept the pieces and translated each fragment, translators would get half-sentences with the word order fixed by the C++ code. That breaks for any language that puts the number or the channel name in a different place. So each becomes a single template with `%1` and goes through `trArgs`. The data-point messages pass `std::to_string(k + 1)`, keeping the 1-based index users see now. `hasSignals` passes `channelName(c)`.

I should check what `channelName` returns and whether `trArgs` accepts it in its argument list. The CSV reader passes a `std::string_view` name alongside strings, so string-like arguments are probably fine. I should also check whether the channel name itself is meant to be translated elsewhere. I leave that as it is here.

The full-width parentheses and the "点目" wording stay inside the template, so the Japanese output stays byte-for-byte the same once `%1` is substituted. That is the main edge case to watch. A stray space or a lost bracket would change what existing users see. The other messages carry no arguments and only need wrapping. That includes the two about the MV step, PV not moving after the step, a changing DV, gaps in the recorded steps, a flat MV or PV, and the failed least-squares fit. Nothing in the identification logic, thresholds or return values changes.

Beyond this file, the translation catalogue for the "Identify" context needs the new source strings extracted. A translator will then see the `%1` placeholders. A test should pin down that, with no translation loaded, `usable` on mismatched sizes, too few points, a bad `dt`, a NaN at some index and a non-increasing time still yields exactly the existing Japanese text, with the correct 1-based point number substituted. It should also check that `hasSignals` on a run missing a channel names that channel in the message. A check with a dummy translation would confirm the placeholder is filled in rather than left as a literal `%1`.